The open report still describes what happens on save as if every save rewrote the file. It says comment lines "were dropped", that the byte order mark "was dropped", and only that the file "was read as Latin-1". Saving can now edit the opened file in place, which keeps comments, the byte order mark and the Latin-1 encoding. The report should say which kind of save keeps what, so users are not wrongly warned of losses.

In showReport, the summary currently states three losses as done facts. The comment count becomes "N comment line(s) was/were dropped.", the byte order mark "was dropped", and a non-UTF-8 file "was read as Latin-1". That was true when every save wrote the program's own layout. Now a save can also edit the opened file where it stands, and in that case the comments, the mark and the Latin-1 encoding all survive. Only the own-layout save still drops comments, and the mark is kept only by a save in place. So the sentences have to name which save keeps what.

I'm rewording the three messages rather than making them depend on the save choice. The report appears when the file is opened, before the user picks how to save. For the comments I switch plural() to plain "comment line"/"comment lines" and put the rest of the wording in the template. The tests that look for "2 comment lines were dropped." and the Latin-1 sentence need updating to match the new text, and the other test files changing alongside probably need no further change here.